The engine's global Ctrl+Alt hot keys are registered as raw key codes, which breaks on keyboard layouts where that character has no key or where Ctrl+Alt on the key types a character (AltGr). Hot keys should follow the user's layout, refuse unusable combinations, and tell the user why.

Today the engine host interface only offers registerHotKey, which takes a virtual key and returns nothing. The engine has no way to ask the user's layout which key a stored character maps to, whether such a key exists, or whether Ctrl+Alt on it types something (AltGr layouts). The system host, SystemEngineHost, needs to answer that. The answer depends on the calling thread's layout, and that thread is the engine window's, the one receiving the user's keystrokes. So hotKeyFor can simply forward to os::ctrlAltHotKey from common/os/keyboard.h rather than asking for some other window's layout.

The header declaring the override needs the matching declaration. The abstract host gains the pure virtual, and registerHotKey starts returning bool so a key another program already holds can be reported. The test host fakes the layout with a map, letting the rest fall back to US-style capitals, plus a list of taken keys. Tests should pin down the not-on-layout, types-character and taken cases, and check that each produces one notice through showNotice.